When a second copy of the game starts while another copy holds the single-instance lock, the second copy quietly exits. It assumes the first copy was asked to come to the front, even when that request never arrived. This happens when the first copy's socket is gone, it was killed, or it is hung with a full queue. The player starts the game and sees nothing at all. The second copy should say on stderr that the running copy could not be reached, give the reason, and exit with a failure status.

Today `AcquireInstanceLock` returns a bool, and false only means "another copy holds the lock". `ClaimInstance` sets `otherCopy` and calls `AskFirstCopyForward`. That function retries `sendto` about fifty times, roughly half a second, while it gets ENOENT, ECONNREFUSED or EAGAIN, and then returns nothing. A delivered request and a failed one look the same to the caller. `CheckSingleInstance` returns 0 in both cases, and `WinMain` exits with status 0 and says nothing.

I want `AskFirstCopyForward` to return whether the byte was sent, and to fill in a reason when it was not. The reason covers a path too long for the address, a `socket` failure, or the last errno from the loop. `InstanceClaim` gets an `asked` flag next to `otherCopy`, and the reason goes in its `error`. A second bool from `AcquireInstanceLock` would be unclear, so I turn its result into a three-way enum: run, other copy asked, other copy unreachable. In the unreachable case the line on stderr is written there. `CheckSingleInstance` maps that case to -1 and `WinMain` turns it into exit status 1. There is one subtlety in the fallback from `$XDG_RUNTIME_DIR` to the temporary directory. The refused-runtime reason should be joined onto the error only when no other copy was found. Otherwise the unreachable message would carry an unrelated prefix.

Tests should pin down three unreachable cases: the socket file is gone (ENOENT), the socket is still there but nobody is bound to it (ECONNREFUSED), and the queue is full and never read. Each must report unreachable, with the right errno in the reason. The existing case where the socket path is too long changes meaning: a second copy now gets unreachable instead of yielded. The child's exit-status mapping in the tests needs a new code for this outcome.